Walking a table in index order costs more reads than it should. When a skip reaches the last row of the order, or the first when going back, the next skip still goes back to the table only to find nothing there. Each step past a batch also re-reads the current row's key, even though the scan that fetched the rows could already have given it. Walks should stop at either end without that extra read, and continue from a batch without re-reading a key. They must still see rows that another handle adds meanwhile at either end.

Today the cursor keeps a window of rows fetched by a scan. stepOne moves inside it while windowUsable holds. When the window runs out, it scans again from the current row's key, which currentKey gets through Table::readKey, or decodes from the row's image once the row is gone. The window does not know whether a scan came back short. So after toEnd, or after a scan that reached the end of the order, one more skip still scans just to learn there is nothing there. And currentKey re-reads a key that the scan could have supplied.

Table::scan can now tell me two things on the RowBatch. It sets complete when fewer rows came than were asked for. When the batch filled up, it gives the order's key of its last row, with keyRowid set, or 0 when no key was read. I will turn these into first and last flags on the window. In toEnd, a window from the top is first, and from the bottom it is last after reversing; either one is both when complete. When stepOne extends forward, last takes the batch's complete and the key is carried over. When it extends backward, first takes it. At an edge flagged that way, stepOne drops the window and places the cursor after the last row or before the first, with moved left false, instead of scanning. currentKey takes the window's key when the window is usable, keyRowid matches the current rowid, and the key's length equals the order's expression count. It then appends the rowid, as the other paths presumably do. Otherwise it falls back to readKey.

The flags only hold while the table is unchanged. They depend on windowUsable rejecting a window kept under an older version, which the v given to keepWindow suggests, but that still needs a look. The test must pin this down. Go to the bottom of an index and have another handle append a row that sorts after it: a skip must land on the new row, and the next skip must reach EOF. Do the same at the top, where a skip of -2 must reach BOF.